Saving the operator logins from the main form's menu commands (the password manager and the change-names dialog) reports failure through a loose QString error. An empty string has to be read as "the store has already told the user", and every caller has to remember that rule. Store writes elsewhere now say plainly whether they were done, failed with a reason, or were refused. These two commands should do the same. A failed save should still show one error box naming the entry and the reason, and a refused one should show nothing more.

Today both menu handlers pass a lambda taking a QString* out-parameter that forwards it to SaveUserListToStore. PWChangeOwnClick collects a bool plus an error string from ShowPasswordManager. ChngNamesClick checks exec() against app::ResultOk and then reads saveError(). The local reportSaveFailure takes a string and shows the box only when that string is non-empty. An empty string stands in for "already told", which is fragile: any path that forgets to fill the reason goes quiet. Config saving, modem params, reopenStore and IniFile::flush are already moving to outcome values with isDone, isFailed and reason. The logins save should match them.

I am making reportSaveFailure take a platform::Outcome and show the box only when isFailed(). The text is still built with store::entryNotWrittenText from OperatorStore::EntryName and the outcome's reason, with the same caption and buttons. A refused outcome stays silent, because the store has told the user. A done outcome is silent too. This lets PWChangeOwnClick pass the result of ShowPasswordManager straight in. ChngNamesClick keeps its ResultOk check and passes w->saved(). I considered keeping the string and wrapping it, but that would carry the empty-means-told rule forward.

Other code has to follow. SaveUserListToStore needs to return an outcome rather than take an error pointer. TfrmPassword::ShowPasswordManager needs to return one, and the names dialog needs a saved() accessor in place of saveError(). Both dialogs need a look, because they must accept a no-argument save callback. Tests should pin down three cases. A failed write shows exactly one box with the entry name and the reason. A refused write shows none. A cancelled names dialog reports nothing.